Saving a freshly produced report as PDF is slow on large reports. At present the file is written by playing back each page picture the preview recorded. That means every text on every page is shaped again, even when the same strings (column values, headers, dates) repeat thousands of times. Printing has the same cost. What I want: "Save Report" to PDF should produce the same pages, pixel for pixel, as the preview and print output, but without reshaping identical text over and over. Loaded reports should still save the way they do now.

Right now PagePainter caches only one thing per band and element: a hash from text to its horizontal advance, cleared once it reaches maxKnownTexts. drawText takes a fast path when the text has no newline and fits the width plus half a unit. In that case it calls painter.drawText at the baseline. Otherwise it builds a QTextLayout on the stack, lays lines down until the next one would pass the element's bottom, and draws them. Every paint of a wrapped text reshapes it from scratch. Saving a PDF goes through playPage on the recorded QPictures, so each recorded drawText is shaped again by the PDF engine. The PagePainter caches never help there.

The recording is the root cause, because it loses what we already know. If the producer keeps its layout, date text and row count, it can paint the pages again from the rows straight onto the PDF painter. That way one PagePainter, living for the whole file, shapes each distinct text once. I considered making the picture playback faster, but QPicture stores plain drawText calls, so there is nothing to cache on that side.

So the cache entry becomes a Shaped value holding three things: the advance, a shared_ptr to a QTextLayout, and the count of lines that fit. shaped() returns a reference into the hash and still clears the hash at the limit. drawText lays the text out lazily on first use and then draws lineAt(i) for the kept lines. The layout has setCacheEnabled(true), so the glyphs survive endLayout. I send every text through QTextLayout, including the single-line case that fits, with NoWrap in that case. This keeps one code path whose result is reusable. Wrapping happens only when wordWrap is set and the text does not fit. That matches the old behaviour, where a fitting text was never wrapped.

Reusing the layout across pages relies on two facts. The rectangle size depends only on the text: elementRect gets the text, metrics and advance, and the origin is applied afterwards. The font is fixed per element. Drawing at r.topLeft() with positions relative to zero keeps this valid wherever the band lands. One thing to watch is that the layout takes painter.font() at creation. That is the element's font, because it is set before drawText. Another is that a reference into a QHash is invalidated by a later insert. I use it within a single element's paint and call shaped() only once per element, so it holds. The cache is mutable state behind const methods, which means a PagePainter must not be shared across threads. The worker and the GUI repaint each own their own.

Other pieces move with this. I add a paintScaled helper next to playPage, and PrintJob::put uses it instead of its inline scale block. savePdf becomes generic, taking a paper size, a page count and a per-page callback, with the SavedReport overload delegating to it. ReportProducer gains repaint(), which lazily builds a PagePainter and the pagination plans and reuses a chunk for cell text. That chunk lookup moves into a shared cellText helper used by run() as well. ReportPreview gets a savePdf(path) that picks repaint for produced pages and playback for loaded ones.

The test should render three PDFs at 100 dpi and compare them pixel by pixel: one printed, one saved from the recorded pictures, and one from the new repainted path through preview->savePdf. It should check that each has three pages and that every repainted page equals its played-back counterpart. That pins down that shaping once and drawing line by line matches the old per-call output, including wrapped and cut-off texts.